In the report engine, a column marked "total ultimo" (a closing balance) shows the same number in every footer: the last row's value. That works for the innermost group but is wrong above it. A line footer, or the grand total, should add up the closing balances of the articles inside it, not repeat the last article's balance. The grand-total band also appears whenever any column carries a total, even if the definition has no `total` line. It should appear only when the definition asks for it. The new kardex and stock reports need both of these to come out right.

Today `paginar` keeps one accumulator per group level plus one for the report at index `nG`. For every detail row it walks all of them. Suma adds the value, Cuenta adds one for each non-null cell, and the remaining kind, Ultimo, overwrites with `v` at every level. So an outer group or the report ends up with the last detail row's balance, which means nothing for something like a stock balance summed over articles. The report footer is pushed when `conTotales || !def.totalGeneral.isEmpty()`, so it shows up without being asked for.

My approach is to store Ultimo only in the innermost accumulator, `nG - 1`, or in `nG` when there are no groups, and leave the others untouched on detail rows. Then, in `cerrar`, before a level is reset, I add its Ultimo values into the next level out. Level 0 passes its values to the report slot `nG`. I do this whether or not the footer band is emitted, so a group with no `pie` still passes its closing outward. At the end of the report, `cerrar` runs from the innermost level outward. Each level therefore already holds its children's closings before it adds them to its own parent. I still need to check that the close on a mid-report group change also goes inner to outer. Once Ultimo is handled first, the old final `else` only ever sees Cuenta, so I make it the count branch. I tie the report band to `totalGeneral` alone and note both rules in the definition comments.

Tests should use two group levels with a `total ultimo` column. The inner footer should equal the last row of the group, the outer footer should equal the sum of the inner closings, and the report total should equal the sum of the outer closings. Other cases to cover are zero groups (the last row's value), groups with no `pie`, and the absence of a report band when `totalGeneral` is empty even though columns have totals.